An ID3v1 track number too big for the tag's single byte, such as "300" or a long run of digits, currently saturates to 255 or keeps only its low eight bits. Either way the tag silently gets a wrong track. Such a number should count as no track, the same as non-numeric text. The conversion of track text for the v1 view should agree with this.

Id3v1TagParser::TrackByte reads an optional sign and then the digits into an unsigned long long, guarding against overflow. On overflow it returns 0xFF, or 0x00 when the number is negative. Otherwise it negates the value when there is a minus sign and keeps only the low 8 bits. So "256" becomes 0, "300" becomes 44 and "-1" becomes 255, all plausible-looking wrong tracks. I want any value above 255 to give 0, the same "no track" a text gets. Once the value passes 255 I can return early, and then a plain unsigned is enough: it holds at most 255 times 10 plus 9 before the check, and the digits after that are never read. A negative number gives 0 too, instead of wrapping.

TransformV1Track clamps to 255 today. It has to return an empty string above 255 so the shown value matches what gets written. Tests should pin down 255 staying 255, 256 and a very long digit string giving 0, and "-5" giving 0.